The bass-reflex window's gross-volume label ("l, total … l") goes stale. It counts the driver's own volume, the driver count and the ports. Yet it only updates when the volume, the port length or the rule of thumb is recomputed. Changing the driver's own volume in the driver or displacement windows, or switching between one and two drivers, leaves the old total on screen. The label should follow those changes. A label that showed the bare "l " for a failed design should stay that way.

Right now `Label8` is written in only three places. `RecalcFromVolume` and `RecalcFromLength` write it through `ReflexGrossLabel` with their own prefix, and `ComputeTipAlignment` writes either the total or "l ". `RecalcFromGeometry` is the path taken when the driver count or ports change, and it also runs at every show and activation. It recomputes `design_` through `RecalcReflexFromGeometry` but never touches the label, so a new driver volume or a second driver never reaches the total. Making geometry recalcs always rewrite the label would be wrong in two ways. A refused rule of thumb or failed length would suddenly show a number. And the label would lose the prefix ("total" vs "insges.") that the last volume or length edit chose. So I'll route all label writes through one `ShowGrossVolume(valid, prefix)` helper that remembers the prefix in `grossPrefix_`, with nullptr meaning the label shows "l " alone. `RecalcFromGeometry` then rewrites the label only when its recompute returns true and a prefix is remembered.

The test should pin down several cases. The default total of 285.7 l should move to 286.3 l after the displacement window hands over 2.69 l, and to 288.6 l after 5 l is committed. Switching to two drivers should give 293.6 l. After a length edit, the length prefix should be kept across hide/activate. Finally, a 2 cm port should be rejected by the rule of thumb and leave "l ", even though the geometry recompute succeeds.